Building a QFont from a GDI-style description means passing four bare booleans for bold, italic, underline and strike-out. At call sites that is hard to read and easy to get in the wrong order. The font-construction helper should accept a single set of named style flags, so callers say which styles they mean and cannot swap them by position.

Right now the EMF player's DrawText builds G.Font by calling MakeQFont with the face name, a signed pixel height, then positional flags for Weight >= 600, Italic, Underline and StrikeOut, plus a trailing 0. The tests call it with four falses. Nothing at the call site says which boolean is which, so a swapped underline and strike-out would compile silently. I want MakeQFont to take a TFont::TFontStyles flag set. DrawText then sets fsBold, fsItalic, fsUnderline and fsStrikeOut from the EMF font record and passes that set. The height sign logic and the escapement handling stay as they are. I'd rather reuse the project's existing TFont style flags than invent a new struct, because the vocabulary is already there. The include of canvas.h becomes font.h and gditext.h, which probably means MakeQFont now lives with the GDI text code.

Every other caller of MakeQFont needs a look. The canvas tests become MakeQFont(Face, -13, {}) for the plain case. Those tests should keep checking that a default style resolves Windows faces to their metric-compatible families and that CJK text falls back to the CJK face. A test that sets each flag once would catch mis-mapped bits.